The first frames after startup stutter because every new pixel buffer's pages are mapped one page fault at a time on first write, and the pool starts empty. I want a way to ask the pixel store, ahead of time, to hold a given number of buffers of a given size with their memory already mapped. Then the first real requests reuse warm blocks instead of faulting during rendering. Buffers the pool already holds should count toward that number.

Today `acquire` hands out `Bytes` whose deleter calls `giveBack`, so blocks return to the `free_` list guarded by `mutex_`. New blocks come from `allocate`, which rounds the size up, calls `aligned_alloc` on a `kHugePage` boundary and sets `MADV_HUGEPAGE`. That is only advice, and nothing maps the pages. The pool fills only as buffers come back, and every fresh block pays its page faults later, spread across the first writes, which is where the stutter comes from.

I'll add a prepare operation on the store and a free function beside `acquireBytes`, declared in the header. Sizes below `kSmallestKept` return early, since the pool probably doesn't keep them. Under the lock I count free blocks at least as large as the request and subtract them from the wanted count. I allocate and populate the rest outside the lock so concurrent `acquire` calls aren't blocked by slow mapping, then hand each block to `giveBack` so the pool's own rules still decide what happens to it. I still need to check whether `giveBack` caps or trims the free list, because that would quietly undo the warming. The count is a snapshot, and another thread may take blocks in between. That's acceptable for a warm-up hint. A count of zero or less does nothing.

To populate, I try `MADV_POPULATE_WRITE` when the macro exists. If the macro is missing or the call fails, as on older kernels, I write a zero to each page at the `sysconf(_SC_PAGESIZE)` stride. The contents are undefined anyway, so the writes cost nothing. Tests should check that a prepared size is served without a new allocation, that preparing twice doesn't double the pool, and that small sizes are ignored.